Kernel resampling (Lanczos, Mitchell, triangle and the other filters) of 24-bit and 8-bit grey images is slow on large pictures. Both passes work one value and one tap at a time. On x86 builds with SSE2 it should run noticeably faster. The output must stay byte for byte what it is today, for every width, filter and tap count, and nothing may be written past the end of a row. Tests need a way to run the resampler both ways on the same input so they can check that the results are identical.

KernelResample works in two passes. The horizontal pass runs ResampleRow<3> or ResampleRow<1> over each source row into a work bitmap. The vertical pass then builds each target row in an int32 accumulator: it zeroes the accumulator, adds weight times pixel for every tap in cy, and divides by the weight sum using the double reciprocals from Reciprocals. Every value gets its own scalar loop, and that is where the time goes.

I want SSE2 intrinsics, guarded by __SSE2__ so other targets keep the plain code. _mm_madd_epi16 suits this well. I interleave two source pixels as 16-bit values, pack their two weights into one 32-bit lane, and get both taps' products summed in one instruction. This produces the same integer sums as the scalar loops, but only if every weight fits in int16. Pixel bytes always fit. When the tap count is odd, the last pair reuses the same index with a weight of zero. For the division I use a float reciprocal rather than double. It stays exact while the weight sum is between 1 and 4096. The quotient is at most 256, the float error stays below 4e-5, and a true fraction lies at least 1/4096 from the next integer. Adding 1e-4 before truncation therefore lifts exact integers that land a little low, without pushing a real fraction over. Negative sums are masked to zero, and the saturating packs clamp the top end. I could have used float convolution or a wider instruction set with runtime dispatch. Float convolution would not reproduce the bytes, and wider instructions add dispatch for little gain, so SSE2 it is.

Exactness depends on those limits, so I check them up front and fall back to the scalar path if they fail. For the rows, MakePairs builds the paired offset and weight table and marks it unusable if any sum is outside 1..4096 or any weight is outside int16. For the columns, the same bounds are checked over cy. The one-bit source goes through the bits buffer, which is exactly w bytes long. A 4-byte load at the last pixel would run past that buffer, so the vectorised row pass is limited to ch == 3 and non-one-bit input. The one-bit case is also left out of the column pass.

The row kernel loads 4 bytes for a 3-byte pixel, and the column kernel loads whole 16-byte chunks. These reads rely on the byte after a row's last pixel being row padding, the next row, or the spare area after the pixel block. I still need to confirm that the allocation behind AllocateLike really guarantees that spare area. Writes are stricter. The row kernel copies exactly 3 bytes per pixel. The column kernel stores a partial last chunk through a stack buffer, so it never touches the neighbouring row. The accumulator has to be rounded up to a multiple of 16 ints, because whole chunks are accumulated. The vectorised column branch also has to report progress before it continues, just as the scalar branch does.

Tests need a switch. I add a setter for a file-level flag, on by default, declared in the internal header and used only for comparison. KernelResample reads the flag when it decides which path to take.

The test should cover widths 1 to 70, both ie24RGB and ie8g, and several filters. Its targets should shrink, grow with odd tap counts, and keep the width, which exercises partial chunks and rows ending exactly at a boundary. It compares the full dumps from both paths. Because rows sit contiguously, a stray store past a row's end would show up in the next row. The test must also turn the flag back on when it finishes.